Appending to a records database whose append-only guards have been dropped still succeeds today. The test that rebuilds the chain in a second workspace therefore sees both the guard faults and the untrusted key together. An append on a database without its guards should be refused with an error that names the append-only guard. Only once the guards are restored should rebuilding the chain go on, so the guard check cannot be quietly bypassed.

In verifyNamesAlteredRows the test lifts the guards with recordsfixture::liftGuards and only checks that the returned list is not empty. It throws the list away. Later it opens "other" on the same database from an "intruder" data folder and appends six checks. Those appends succeed with the guards still gone, so the expected fault count there is 2 + 13: the two guard faults plus the untrusted key. Once append refuses to write when the guards are missing, that test breaks: the first append would fail. So I need to keep the guard names in a `guards` list and pass them to recordsfixture::restoreGuards on db.connection() before the loop.

Before restoring, the test should check the refusal itself. Appending check S0 at index 0 must return false, and other.error() must contain "the append-only guard". With QVERIFY2 the actual message gets printed if it doesn't match. After the restore the guard faults are gone, so the count becomes 13, "a key nobody trusted". The checkpoint assertion after it stays as it is. restoreGuards probably needs adding to the records fixture if it isn't there yet. I should also confirm that the guard check during append is what produces that exact error phrase.